Band totals on the map page count every grid a contact logs, even grids that lie off every map or are malformed. Those counts then describe squares no map can show. Totals should count only grids that some map on the page can actually show.

As far as I can tell, the band totals take each grid string as logged and count it. Nothing asks whether any map could draw that square, so a grid past the map edges or a mistyped locator still adds to a band's total. The new check has to mirror the map extents. Maps start at field letters AA through RR and reach 5 fields east and 3 north of that, so the first letter runs up to W and the second up to U. A plain Maidenhead A–R check would be wrong here, because it would reject squares the eastern and northern maps really show. Non-letters must also be rejected, even when they sit just below 'A' in ASCII, such as '@'. Short, odd-length or misshapen forms like "FN4", "FN4a" and "FN42a" do not match the way a map writes squares, so they must not count either.

I will put the predicate in a band_totals header so the totals code and the test share it. I still need to check each caller that builds totals, and whether a valid six-character locator should count; I will probably accept it. The test should pin the corners: AA00 and WU99 are inside, while XA00 and AV00 are just outside. It should also cover the '@' neighbours and the three malformed forms.